The screenshot program that captures each window of the application for the manual and for visual review does not cover the mailing window, which prints address cards in bulk. Neither that window nor its print preview is in the screenshot set today, so layout regressions there go unnoticed and the documentation lacks pictures of it. The screenshots should show the mailing window with realistic choices filled in, its second tab, and the preview it produces. The sample archive should also include a card with a long first line, so that wrapping and clipping on labels become visible.

The screenshot driver builds a small sample address archive in memory. It then opens each window in turn and saves images through snap. Previews are named by setting previewName before something triggers a preview, as the label page preview does through btnStampa->click(). The mailing window has a TfrmStampaSchede form in the mailing folder, and the driver never opens it. I will construct it on program.folder() and the same addresses the label windows use, and show it. Before the first snap I set a state a reader would recognise: optCap checked for ordering by postal code, txtCopie at 2 and txtInizio at 5. Those need the TfrmStampaSchede header and QSpinBox included.

The form has a tab widget, tabElenchi. I switch to index 1, which holds the cut lines, and take a second snap. I then set previewName to "mailing_preview" and call mailing.preview() directly rather than clicking a button. That call goes to the same preview path the other windows use, so the existing preview hook should catch it. It would be worth checking that preview() is reachable from here and that it opens the preview through the path that hook sees. I keep the form in its own block so it is destroyed before the label page preview starts, and that preview keeps its own previewName.

The samples now hold only short addresses. I add a condominium card of type "Ente" whose Rigo01 is a long "Spett.le Amministrazione…" line, with street and city lines below. The list, the label and the mailing previews then show how long text is handled. One edge case is that sorting by postal code with an unnamed card in the archive must still produce a sensible order. The images themselves serve as the check, since the mailing preview should show two copies of each card starting from label 5.